In the unit conversion form, setting the From unit in code, or any way other than the user picking it from the combo box, leaves the unit list's highlighted row on the old unit. The list and From should always show the same unit. Choosing From by hand should still put the cursor in the value box with its text selected.

Right now only QComboBox::activated on m_from is hooked up, and it calls fromChanged. That function moves m_list to the matching row, then focuses and selects m_value. activated fires only on user interaction, so a call like setCurrentIndex on m_from (for example convertTypedValue, or a test) never syncs the list. The sync the other way, from the list's currentCellChanged to m_from, already listens to the current-change signal. So I'll split the two jobs. Syncing to the list goes on currentIndexChanged. The focus and selection stay on activated, because stealing focus on a programmatic change would be wrong.

Feedback loops are guarded on both sides. The combo handler only calls setCurrentCell when unit is not negative and differs from m_list->currentRow(). The list handler already checks that row differs from the combo index. The not-negative guard covers a cleared combo reporting -1. Once this is in, fromChanged has no callers, so it can go along with its declaration in the header. A test should set fromList's index in code and check that unitList's currentRow follows.